Encoding to a file is slower than it needs to be, because the encoder stops every time the stream's gathered bytes are written out: compression and disk writes take turns instead of overlapping. Writing a large gathered buffer should happen alongside the encoder's work, so the caller waits for the disk only when it gets well ahead of it. The stream's guarantees must hold as they do now. Bytes land in order, reads, seeks and size queries see everything written, and a write failure, with the system's message, still reaches the caller by the time Flush returns.

Today the stream gathers small writes into a buffer of kGatherBytes (256 KiB). When the next write would overflow it, Write calls Flush, which writes the gathered bytes with file_.Write on the caller's thread and throws EAuException on failure. A write of kGatherBytes or more goes straight to the file. So every quarter megabyte the encoder sits in a system call. The cost is not the number of calls but that the file and the encoder never work at the same time.

I want a writer thread owned by the stream, with exactly one buffer in flight. When the gather buffer fills, the caller waits until the thread is idle, swaps its buffer for the thread's already emptied one, and carries on gathering. That is double buffering. Memory stays bounded at two buffers, and swapping the vectors means no copy and no reallocation once both have grown. A queue of many buffers would only hide a disk that is slower than the encoder, at the cost of unbounded memory. I also raise kGatherBytes to 1 MiB so each handover is worth the thread switch. The thread starts only on the first handover, which can be a partly filled buffer handed over ahead of a large direct write. Flush writes in line when no writer exists yet, so small files cost one system call and no thread.

file_ becomes shared, and it needs a firm rule: the thread owns it while busy_ is set, and the caller touches it only after waiting for idle. I'll call that wait Settle. Flush hands over whatever is gathered and then settles, so "in the file when Flush returns" still holds. A write of kGatherBytes or more first hands over the gathered bytes and settles before writing directly. That keeps the bytes in order and stops two threads writing file_ at once. Read, seek elsewhere and size query should already go through Flush before touching the file, and then they settle for free. That path still needs a look to confirm it.

Failures cannot be thrown from the thread, so it stores the error text. The next handover or settle raises it and clears it, so it is raised once. If file_.Write fails with an empty message, I substitute a generic one. Shutdown sets stop_ under the lock and joins. The thread's wait predicate checks busy_, so a pending buffer is still written before the thread returns. In WriteBehind the Thread member goes last so it starts only after the mutex, conditions and buffers exist. In the stream, writer_ is declared last, and the destructor resets it explicitly after its best-effort flush, so the thread is gone before file_ is destroyed.

The header comment needs rewriting. It should say that full buffers are written behind the caller and that a failure behind surfaces at the next Write that hands over, or at Flush, Read, Seek or Size. It should also say that writers must still Flush before letting go. The file_, gathered_ and writer_ comments need updating for the new ownership. The header also needs <memory> for unique_ptr.

The old test's 300 KiB write no longer exercises anything special at 1 MiB, so that test drops back to small gathered writes. A new test writes about forty rounds of mixed sizes, including pieces of 3 MiB that bypass the gather buffer. It then checks Size, rewrites a four-byte header near the start, reads it back, and compares the whole file byte for byte. That pins down ordering across handover, settle and direct writes. A second test writes repeatedly to /dev/full and expects the caught message to equal strerror(ENOSPC). That proves a failure behind the caller's back arrives with the system's text by the time Flush returns.